When the catalog repository is swapped while a catalog join is still running, the old repository can end up destroyed on a worker thread. Its pending continuations hold it alive, and whichever thread lets go of the last continuation destroys it. The repository owns a database that is a QObject, so it must be torn down on the thread that owns it. A join that is in flight should not keep the old repository alive. If the repository is gone by the time a step runs, that step should quietly drop its work.

Right now joinCatalog copies m_catalogRepo->current() into a local shared_ptr. Both continuations, the one that asks elementIds and parts and the final one that commits answers into the memo, capture that pointer by value. The first continuation uses it to ask the repository. The last one compares it against memo.repository to decide whether its answers still belong to this memo. The continuation objects can be released on any thread, for example a pool thread once the chain finishes or gets cancelled. When the repository has already been replaced, that release can be the last reference, so the repository and its QObject database get deleted off their owning thread.

My plan is to have the continuations capture a std::weak_ptr instead. The only strong owners then stay on this thread: the repo holder and memo.repository. The local can become a const reference to current(), since all it does is seed memo and the weak pointer. In the asking continuation I lock the weak pointer. If the lock gives null, I return the same ready empty Asked{} that an empty question set returns. That is fine because a vanished repository means memo has already moved on and the result would be thrown away anyway. In the final step I compare memo.repository against asking.lock(). An expired pointer yields null, which does not equal a live memo.repository, so stale answers are dropped. The locked temporary there lives on this thread, since that continuation runs with `this` as context.

The locked shared_ptr inside the asking continuation is briefly strong, but that code also runs on `this`'s thread. A test should replace the repository mid-join, then check that the old repository is destroyed on the main thread and that no answers get committed into the memo.